The 24-bit and 32-bit BMP row conversion is about to be reworked for speed, and no test yet checks that every pixel in such a row keeps its own colour bytes. The risk is the last pixel of an unpadded 24-bit row picking up a byte that follows it in the file. A test should guard both layouts: 24-bit, and 32-bit without masks.

Today `ConvertRow` handles 24-bit rows, and 32-bit rows whose first three masks are all zero, one byte at a time. It takes `p[2]`, `p[1]` and `p[0]` at `in + x * step` and writes an `RwRGBA` with alpha 255. I want to load each pixel as one little-endian word with `memcpy`, swap red and blue with shifts and masks, and OR in 0xFF000000. For a 24-bit row that load takes one byte past the pixel's three. This is fine only because the row buffer holds four bytes per pixel, so the last pixel's word still lies inside it. The extra byte must be masked off and never reach the output. For 32-bit rows the fourth byte is the one the mask drops.

The test needs to pin down the cases that break first if this goes wrong. The first is a 4-wide 24-bit row of 12 bytes, a multiple of four, so there is no padding and the last pixel's spare byte is whatever follows the row. I fill it with distinct values so any swapped or shifted byte shows. I expect each pixel as red from `px[x*3+2]`, green from `px[x*3+1]`, blue from `px[x*3]` and alpha 255. The second is a 3-wide 32-bit row with a plain header and no masks, where I expect the fourth byte of each pixel to be replaced by 255. Comparing the whole RGBA buffer catches both kinds of fault: bytes leaking across pixels, and a wrong channel order.